When the journal of a file renaming cannot be written, the renaming still goes ahead. If it is then cut off, nothing can undo it at the next start. If the journal cannot be written, no file should move, and the user should get a failure saying why.

Today RenommeFichiers writes the journal with TexteFichier::Ecrit before the first file moves and keeps the result in journalEcrit. It then renames everything whether or not the write worked. It only uses the flag at the end to decide whether to remove the journal. So a failed write leaves a renaming with no record. The comment says that record is what undoes an interrupted renaming at the next start. I make the write a precondition instead. On failure I add one message to resultat.Echecs naming the journal path and saying no file was renamed, then return before any move. Nothing has run yet at that point except the wait window preparation, so there is nothing to roll back.

I could keep the flag and only warn, but then the guarantee the comment promises would not hold. Once an early return guards the write, the journal always exists when the end is reached, so the final QFile::remove runs unconditionally and the flag goes away. The empty-list case still returns before any journal is written. A test should point the journal at a path inside a missing folder. It should expect exactly one failure and every file name unchanged.